In the file input window, double-clicking a work order row should open the work-order editor on that work order, but nothing happens today because the editor was never wired in. The Locate Job button also builds its own sorted list of IDs, instead of using the shared Locate list that other windows use. Users need both to work so they can reach and edit a work order straight from the file input grid.

Right now `frmFileInput::editJob` ignores its row and only carries a comment saying the editor does not exist in this build. `locateJob` gathers every `JobColumn::Id` from `s.JobTable`, sorts them, and passes them to `pickItem` for `Window::frmLocateJob`. If the user picks one, it scans the table again to turn the chosen ID back into a Row Index, and it falls back to 1 when nothing is picked. The tree view and the jobs chart have the same missing editor hook, so all three should call the editor the same way.

For `editJob`, I'll map the grid row to its Row Index with `rowIndexOf`, look up the editor through `registry().tryGet<frmEditJob>()`, and call `showWorkOrder` on it. That call closes any editor already open and reopens it modally on the new work order. It should only fire when the index is positive and the editor is available, so a header or blank row does nothing. I prefer this to the chart's current `unload`/`show` pair, because that pair never tells the editor which work order to load.

For locating, I'll set `s.LocateItemType` to `LocateKind::WorkOrders` and let `LocatedItem` over `s.JobLocateTable` resolve the `pickItem` result. This probably keeps the existing fallback of 1 when nothing is chosen, but `LocatedItem` still needs a look to confirm it. After that, the existing loop that moves to the selected row runs as before, still guarded by `ui_`. Tests should pin three things: a double-click on a row opens the editor on that row's index, a non-positive index opens nothing, and a cancelled Locate still returns the fallback.